In the plugin window's banner row, the logo is meant to sit on the left with the buttons kept at their natural size on the right. Under Qt 5 the buttons stretch across the spare width instead, so the banner looks wrong. The row's spare width should go between the logo and the buttons.

Right now showBannerAndButtons adds the banner proxy, aligned left, and then a QGraphicsWidget spacer with a MinimumExpanding horizontal policy and zero maximum height. The spacer is also set invisible. In a Qt 5 graphics layout a hidden item gets no width, so the spacer never takes space. The row's extra width then goes to the buttons, and they stretch.

I keep the spacer and stop hiding it. With a zero maximum height it takes no vertical space and draws nothing, so showing it costs nothing. I also give it a stretch factor of 1 on buttonRow so it clearly claims the spare width ahead of the buttons. That relies on the buttons having a lower stretch factor, which I should confirm. I add a comment saying why the spacer must not be hidden, so nobody brings that back. A test should check that at a wide window the buttons keep their preferred width and the gap appears between the logo and the buttons.